On Linux a file can really be named "*.*". If the user selects such a file on the PC side, it is taken to mean the contents of its folder instead of that one file. A selected item should resolve to its own entry, so the right file and size are counted.

Today TFindFile::AddSelectedItem resolves a selected item with TDevFind::First, which for a PC path goes to PcFindFirst. When the path ends with PcContentSuffix, PcFindFirst opens the parent folder and lists its contents. So a selected file literally named "*.*" turns into a listing of its folder. Only when the suffix is absent does it read the path's own entry. For a selected item we always want the entry itself. The folder-listing meaning is still right for the internal searches that append the pattern on purpose, so I won't change First's behaviour.

I'll split the own-entry branch of PcFindFirst into its own function, PcFindOwnEntry, and have PcFindFirst call it. TDevFind then gets a FirstOwnEntry method that passes device paths to First unchanged and uses the own-entry lookup for PC paths. AddSelectedItem then calls FirstOwnEntry. The test should create a 4-byte file "*.*" in a temp folder and select it alone. It should return just that file with allsize 4. Selecting the folder should return the folder, the file and the folder again, still with allsize 4, so recursion through the pattern keeps working.